A store file can hold a value nested deeper than the writer ever produces, for example after someone edits it by hand. Today such a file probably counts as unusable and is moved aside, so the whole store comes up empty over one bad value. Instead, the rest of the file should load, and only the too-deep value should read as missing. One warning should name the file and where the value stood. A copy of the file as it was should be kept. Owners that read the text themselves must get the same treatment and be able to learn what was left out.

Today `load()` calls `readFile`, which runs either the owner's `TextReader` or `Unserializer::read` on the text. Any `SerializationError` becomes the file's `problem`, and a file with a problem is moved aside, with `lastLoad()` reporting MovedAside. I expect the unserializer's depth limit raises such an error, so a single over-deep value costs every other entry in the store. I still need to check that against the unserializer. Readers that get an over-deep value have nothing else to do with it, because the writer never nests that far.

The unserializer can now report what it skipped instead of throwing, through a `SerializationLeftOut` it fills in. `readFile` should pass one along, either to `Unserializer::read` as a pointer or to the owner's `TextReader`. That means `TextReader`'s signature has to change to take the left-out record by reference. Every owner that supplies a reader has to be updated to forward it, which is a change outside this file. I keep the record in `FileContent`. On a clean load, `load()` moves it into a new `leftOut_` member, and `leftOut()` exposes it, so an owner that will write the file again knows it is about to drop something. Moving such files aside, as the code already does for corrupt ones, would punish the user far more than the fault deserves. Dropping the value silently would hide an edit the user made on purpose.

When the count is above zero, `tellLeftOut()` logs one line. The line gives `where`, the full path and `SerializationLimits::kMaxDepth`, and adds "and so are N more of its values" when more than one was skipped. It then calls `keepAsItStood()`, which uses `keepCopy("edited")` to leave the original beside the file before any save can overwrite it. I make `keepAsItStood()` public because an owner whose own reader corrects the text may want the same copy.

Edge cases: `keepAsItStood()` must run at most once per load, however often it is asked, so a flag guards it. `load()` resets that flag and `leftOut_` at the start, so stale values do not survive from an earlier load. `keepCopy` may throw, and a load must not fail over a backup, so its error is caught and logged. An empty returned path is logged as nothing. When the file has a problem, `leftOut_` stays empty.

Tests should write a file with one entry nested past `kMaxDepth` next to normal entries. They should check that the normal entries load, `lastLoad()` is Loaded, `leftOut().count` matches, and a single ".edited-" copy exists. They should also check that a second call to `keepAsItStood()` in the same load makes no second copy, that a clean file leaves the count at 0, and that a custom `TextReader` can fill the record.